Some of the test sources no longer match the project's code formatter. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Whoever runs the formatter next gets unrelated whitespace changes mixed into their work, and a format check fails on files nobody meant to touch. The camera status store tests should be brought into line with the formatter, along with the other test files that have the same problem. No test should change what it checks or how it behaves. Only the layout should change.

In the camera status manager test, a few statements sit on one long line and go past the project's column limit. These are the `file()` helper in the fixture, the `EXPECT_EQ` that compares `onDisk("ann@example.com")` against a three-entry `PlistDict`, and the plistlib round-trip test. That test has the `std::system` call that builds the python3 command line, and the multi-line `script` literal that starts right after the `=`. Other test files have the same kind of drift. Examples are long lambda entries in the wire-format case table, `eventually` calls with a lambda argument followed by `5s, 10ms`, the ffmpeg `test::capture` call, and a one-line `for` loop with a long body. In one file `<gtest/gtest.h>` is included before the standard headers. The cause is probably that these tests were written or edited without running the formatter afterwards.

I will let the project's formatter produce the layout and keep my hand edits out of it. Rewrapping by eye is exactly how the current inconsistencies arose. The other option the code hints at is to loosen the formatter settings until these lines pass. That would only move the problem, and it would change how every other file is judged. So the configuration stays as it is, and the sources conform to it.

The risky spots are string literals. In the plistlib test, the python script is built from adjacent literals. Moving the first literal onto its own line after `=` leaves the concatenated text the same. The shell command is built with `+` and ends in `.c_str()`, and only its line breaks and indentation change, so the quoting and the path arguments stay exactly as they are. In the SDK version test, the formatter splits the expected version string into two adjacent literals at the space after "codec". This is only safe because adjacent literals join into the same characters, and I will check that the join point keeps that space. Moving the gtest include after `<functional>` is an ordering change only. It should not matter for these headers, but it is worth a compile to confirm.

No behaviour changes, so no new test is needed. What I want to confirm is that every affected test still builds and passes as before, with no change to its expectations, and that running the formatter over these files afterwards produces no further changes.